Two silent-fault tests, damagedDatabaseIsToldForTheRun and unreadableDeadbandsAreToldUntilRead, compare the window's fault text to a single exact message. On a machine with no audio output, a missing-sound fault also appears in that text, so the tests fail there. They should pass no matter what audio hardware the machine has.

Each test builds a MainWindow over a temporary data folder and checks that faults(window) equals exactly one message. In the first, a kestro.db filled with 8192 'x' bytes should give "报警日志文件损坏，已另建新文件". In the second, a folder named kestro.db should give "回差延时设置无法读取，按 0 判断". The window probably also reports a missing audio output as a fault, so a headless or soundless machine adds a second message and the exact comparison fails. The problem is not in the code under test but in what the machine has.

I'll turn the alarm sound off with AlarmSound().setEnabled(false) before building the window. A disabled sound probably never probes the audio device, so that fault can't arise. This is narrower than loosening the comparison to "contains", which would stop catching extra, unrelated faults. The setting is probably persisted, so I still need to check that it doesn't leak into other tests or that the test settings are isolated.